Each schedule pass reads the year's standings file anew, and that file is a large parse. It could be read into a second settings reader on another thread while the schedule downloads, but there is no cheap way to put that reader's document in place of the live one. Today that means copying the whole document or parsing again, and any open tag position would be lost. I want one call that exchanges two readers' documents, together with their positions in them, so a document read aside replaces the live one at once.

Right now `ofxXmlSettings` holds its `TiXmlDocument` by value. `current()` returns `&doc` when `levels` is empty. `levels`, `cacheParent` and `cacheElement` are raw pointers into that document. Exchanging two documents by value would mean deep copies of a large tree, and that is the work I want to avoid. Worse, the pointers would still aim into the object they started in, which now holds the other document. A swap built on top of that layout cannot be cheap and correct together.

So I'm putting the document on the heap behind a `std::unique_ptr`, created in the constructor. Exchanging two readers then exchanges two pointers, and each document keeps its address. That lets `levels`, `cacheParent`, `cacheTag`, `cacheWhich` and `cacheElement` be swapped along with it and stay valid. This includes the case where `cacheParent` is the document itself, at the root. Every other use becomes `doc->` or `doc.get()`, as in `clear()`, `loadFile`'s parse and error/root checks, and `current()`. One thing follows from this: the reader can no longer be copied implicitly. I need to check that nothing in the project copies an `ofxXmlSettings`. The header needs `<memory>`, and the swap needs `<utility>`.

The caller is the loader. It reads the asked year's standings into `aheadXML` on a helper thread, then takes them over in its standings step. A test should load a file into one reader, push into a tag, and exchange it with an empty reader. Reads through the receiving reader should then continue at the same position, and the other reader should be left empty. At the loader level, the same year's standings should be read again only when the file changes.